Several test files each carry their own identical helper that builds a large Python-like text (about 2 MB) to make a file whose tab opens late. Some git trust tests likewise duplicate a folder snapshot and a helper that compares snapshots. The copies can drift apart, and any fix has to be made in several places. Each of these helpers should be defined once and shared by every test that uses it.

Today each of these tests defines `largeText()` in an anonymous namespace. It builds 60000 lines of `print('a line of the large file') # N`, and the comments say the result is about 2 MB, large enough to be read beside the window so its tab comes in after the open call returns. The AppState late-tab tests and the keys-follow-the-user window tests hold the same copy. The two git-trust tests do the same with `snapshot` and `differences`: a path-to-bytes map that does not follow links, then a list of "gone", "changed" and "new" entries. I plan to move the text generator into a shared test header that exposes `kelvotest::largePythonText()`, and the snapshot helpers into another that exposes `kelvotest::snapshot` and `kelvotest::differences`. The `kelvotest` namespace is where the existing test utilities already live.

The generated text has to stay byte-for-byte the same. The late-tab timing depends on the file's size, and a smaller file might open before the user's keystroke and quietly weaken what these tests check. Every caller switches to the qualified name, and the local copies are deleted so nothing shadows the shared version. The new sources probably need adding to the test build. No new test is needed: the existing ones should pass unchanged.